This test file's layout no longer matches the formatting rules the project is adopting. Several statements, including the ffprobe call, the long lavfi filter string, the ffmpeg split command and a few `ASSERT_EQ(runTool(...))` calls, run past the width the rest of the code is being wrapped to. A formatting check across the tree would flag the file. I want it brought in line with the shared style so it matches the other sources and tests being reformatted alongside it. Test behaviour must not change at all, and every command string must stay byte-for-byte identical.

The file builds shell commands for ffprobe, ffmpeg and the project tools by chaining `std::string` pieces with `+`. These feed helpers such as `run`, `runTool` and `q`. The longest expression is the lavfi filter in `makePair`. It mixes adjacent string literals, such as the `"...maxiter=100[m1];"` `"mandelbrot=s="` pair, with runtime values like `wide`, `W`, `H`, `N`, `disparity`, `pan` and `fadeOut`. At present these statements are wrapped to a wider line than the project now wants. The same drift shows up in the other files moving with this one: long `runCommand` and `ChildProcess::create` calls, access specifiers like `protected:` needing an indent, and one-line function bodies such as `isEmptyFolder` being split out.

The cause is the style configuration, not the code. The line limit is narrower now, and this file simply has not been run through the formatter since then. Nothing here is a logic problem, so the right fix is to apply the formatter and accept its output. Hand-wrapping each statement would drift from the tool and come back as noise on the next format run.

I did think about the filter string. Once the formatter packs it into the narrower width, it ends up as a ragged column: some literals sit alone on a line, and variables like `wide` stand on lines of their own. That reads worse than the hand-grouped version. There are two alternatives. One is to protect the block from the formatter. The other is to restructure the string into named pieces per filter chain. I am taking neither. Suppressing the formatter for one block sets a precedent the rest of the tree is not following. Restructuring turns a pure-format change into a semantic one that I would have to re-verify against ffmpeg. If readability of that filter becomes a real issue, it can be split into parts as its own change.

The main hazard is token integrity. Adjacent string literals are concatenated by the compiler, so a line break between them is harmless. But any edit that inserts or drops a character inside a literal, or moves a `+` so that two literals become one expression where they were not before, would silently change the ffmpeg command. I need the formatter to touch only whitespace outside literals. I will also confirm that quoted pieces like `":'mod(n*"`, `")':0,split[x][y];"` and the `-filter_complex '...'` fragments come through untouched. The expressions in `averageRate`, `TwoCameraFootageFromTheMvcDecoder` and the `runTool` assertions in `KitHdSetThroughStereoPacker` and `EveryPresetAtTheSizesFilmsComeIn` should differ only in where the lines break. The `<< out` streaming onto the assertions also has to stay attached.

Beyond this file, the same configuration is being applied to other tests and sources, including the conversion test fixture, the movie-facts probing code and the fanout script-argument test. Those should land together so the tree is uniformly formatted and a format check passes everywhere. Any other files still not conforming probably need the same pass, and that is worth a quick sweep.

No new test is needed because no behaviour changes. What pins this down is that the existing RealisticStereo tests still build and pass unchanged, and that running the formatter in check mode over this file reports nothing. For extra certainty, I can compare token streams before and after, ignoring whitespace, to show the generated commands are identical.